In the File menu, "Open Scan..." has its access key on the "a" of "Scan", which is the same letter "Save As..." uses. Pressing Alt+F then A is ambiguous, and the natural Alt+F, O does nothing. The two plot-export items also share their keys with "New" and "Print Preview". Each File menu entry needs its own letter, with Open Scan on "O", so keyboard users can reach it directly.

The File menu tests pin the full item text, mnemonics included. Today they expect "Open Sc&an..." both when a document window is open and when none is. In the open-document list, "Save &As..." also claims A, so Alt+A is shared. Nothing else in that list uses O: "Read Element File" carries only its Ctrl+O hint and no ampersand. So "&Open Scan..." is the obvious fix, and it matches how users read the item. The new start hint in the view also tells users to use "File, Open Scan...", so the label should lead with an O they can press.

While I'm relabelling, the scan window's export entries have the same problem. "P&NG" collides with "&New" and "S&VG" with "Print Pre&view". "PNG &Image..." and "SVG &Drawing..." use I and D, which are free. The labels themselves live wherever the frame builds its actions, which still needs a look. Every test that lists File menu items has to follow: both lists in the Shell test and the list in the scan window test. Those exact-text assertions are the right check, because they pin each mnemonic, though they would not by themselves catch a new clash. It is also worth scanning the whole list once by eye to confirm no letter is now used twice.